Today, sending several instrument commands as one text ends the wait at the first prompt, while the instrument still answers the later ones. The leftover replies spill into the next exchange, and in network mode the connection closes before the last answer arrives. Callers need a way to say how many prompts end such a reply. Separately, during a firmware transfer, a command started by someone else while the transfer's own command waits for its reply gets through, because the permission covers the whole wait rather than the single command. Only the transfer's own commands should go out.

Today promptReceived treats any prompt as the end of the reply. It stops the quiet-line watchdog timer2_ and lets SendCommand return, so a text with four commands returns after the first '>'. For the upgrade gate, SendCommand refuses only when FirmwareUpgradeActive is set and upgradeOwners_ is zero. That counter is raised by an UpgradeScope for as long as the scope lives. While the transfer's SendCommand spins the event loop, a panel poll or page query re-entering SendCommand also sees the counter above zero and goes out.

For prompts, I add a count to SendCommand, defaulting to 1, and pass it on to exchange. exchange sets promptsToCome_ to prompts minus one, floored at zero, just before writing. promptReceived then decrements the count and clears ReplyComplete instead of ending, until the count reaches zero. SendCommand resets the count to zero afterwards so a timeout leaves nothing behind. If fewer prompts arrive than announced, the reply must not end: the watchdog frees the wait with 0 and Incomplete, and the next command still works. Network mode should keep a single connection until the last prompt. That probably follows from the reply staying unfinished, but it needs a test.

For the gate, I replace the scope with SendUpgradeCommand. It sets a one-shot upgradeCommand_ flag, and SendCommand takes it with std::exchange at entry. A nested call during the wait then finds the flag already cleared and is refused. Callers using UpgradeScope have to move to the new call, and the header comment changes with it. Tests should pin down the four-prompt reply, the short reply, one TCP connection, and the refused nested "g\r".